The bottom-up processing path publishes its input and output meter levels through its own inline code. It raises the peak fields and adds to the per-channel sums of squares and the sample count itself, and it keeps a private "silent" weight value. The top-down path needs the same metering. The two modes should report levels through one shared path, so the meters behave the same whichever mode is active and cannot drift apart.

Right now processBottomUp measures the input and output blocks, then does the publishing itself. A local raisePeak helper converts a positive peak to dB and raises inPeakDb or outPeakDb. It adds each channel's sum of squares to inSumSq and outSumSq, bumps sumCount by numSamples, and stores a file-local silentDb of -120 into weightDb. The top-down path probably publishes the same fields in its own code, so that logic is duplicated and can quietly diverge. I'm moving this into a member, publishLevels, which takes the input and output peaks, both sum-of-squares arrays and numSamples, and is declared for use by either mode. Its body has to keep the behaviour of raisePeak: skip non-positive peaks so log10 never sees zero. It also has to keep doing the per-channel adds and the sample count. With that moved, raisePeak and silentDb go from this file, and bottom-up stores td::silentWeightDb instead. I need to check that this constant matches the old -120 dB.

The liftPeakDb raise stays where it is, because it is specific to bottom-up. Once the member exists, the top-down sub-block code should call publishLevels as well; that still needs a look. A test should feed silence and a known signal through bottom-up mode and confirm that the peak dB, sums, sample count and weight value match what they were before.